The print-preview benchmark has to build the whole main window to measure report building, page painting, PDF output and peak memory. It builds it with fake echo and lookup services, only to read the two address fields and the results grid. It also reaches into the preview form's public members for the print engine and the Next Page button. The preview form is being cut loose from the main window, so the benchmark should measure the same thing without the main window. It should feed in the two range strings and a grid sized like the main window's columns.

Right now the benchmark creates a MainForm with a FakeEcho and a FakeLookup. It types 10.0.0.1 and 10.1.134.160 into Starting_IP and Ending_IP, borrows main.Table() as the grid it fills, and passes the whole window to PrintPreviewForm::Preview. After that it drives form->vsPrint and form->NextPageButton directly. The preview form no longer takes a MainForm. Preview and PrintNow now take an owner widget, the starting and ending text, and a ResultGrid. The preview form also stops including ui/MainForm.h. So the benchmark's calls no longer compile, and it drags in the whole UI layer for no reason.

I'll replace the main window with a plain QWidget owner and two QString constants holding the same addresses. The grid becomes a standalone ResultGrid. It has to look like the one the main window would have handed over, or the page total and wide-grid ratios stop meaning the same thing. So I give it three columns, set to 2040, 1950 and 3300 twips, and label that as the main window's columns at its design font. I still need to check that these match what MainForm really sets up. If the main window's widths ever change, this copy drifts silently, and the comment is the only warning. The alternative is to keep constructing MainForm only for its table. That would keep the fakes and ui dependencies that this work is trying to drop, so I won't.

Fetching the engine and button by object name means using form->findChild with "vsPrint" and "NextPageButton". The tests now go through a control<T> helper from ui/Controls.h for the same purpose. The preview constructor gets a nameControls() call, which is probably what puts those names on the children. In the benchmark I use findChild directly so it does not need anything from the ui folder. I look both up once, right after the first Preview. PrintPreviewForm::instance() keeps returning the same loaded form across later Preview calls, since load only constructs one when none exists. So the cached engine pointer stays valid for the wide-grid rebuilds and for PrintAllPages at the end.

I must keep the timer where it is measured from. It starts before the grid fill and after the grid's setup, so the column configuration stays outside fillMs. The wide-grid pass still saves ColWidth(2), widens it to 30000, previews, and then restores it and previews again. With the plain grid that only works because I set column 2's width myself. Both re-previews now pass owner, first, last and table.

The includes shrink accordingly. FakeEcho, FakeLookup, MainForm and QLineEdit go. PrintEngine, PrintPreviewForm, ResultGrid and QPushButton stay because they are still used. The fill loop, memory readings and PDF printing path stay as they are.

Nothing new needs testing in the benchmark itself beyond it compiling and producing the same metrics. The preview test is being reworked the same way, with a QWidget owner and a bare ResultGrid. It should still pin the button-state sequences, Escape closing the form, and the layout under resize against the new signature.